Rendering a page template gets slow as templates grow. Every tag that occurs in the page costs a full search-and-replace over the whole text. The whole tag list is also rescanned just so the log links inside the profile run texts get filled in. Some costly work runs even when the page never uses its result: the status sections, the "profile after" options list and the timeframe options. The pages must come out exactly as they do now, including the log links inside the run texts, but with far less work per request.

Today `ReplaceTags` first scans the text once for every `#NAME#` into `m_present`. Then each step calls `Put`, which does `text.Replace(tag, value)` when the tag is present. A page with dozens of tags is therefore walked dozens of times, and every walk copies the whole text. `ReplaceProfileTags` also calls `ScanTags` a second time after `ReplaceRunTexts`. It does this only because the run texts' HTML brings in `#PROFILE_SHOWLOGFILE_COMMAND#` and its `_SPECIAL` twin, which the first scan could not have seen.

My plan is to turn `Put` into a recorder. It keeps the same signature, still checks `Has`, and stores the value in a map from tag to value, which is cleared at the start of `ReplaceTags`. At the very end, one pass over the text replaces every tag-shaped `#...#` that has a value. The tag-name rule moves out of the lambda in `ScanTags` into a shared static check, so the scan and the substitution agree on what a tag is. When the text is not a tag, or is a tag with no value, I copy up to the closing `#` and restart there. That `#` can then open the next tag, as in the scan. The other fix I considered was to keep calling `Replace` but skip absent tags harder. That still leaves one pass per present tag, so it misses the point.

The log links need care. With a single substitution at the end, those tags live only inside a value, never in the scanned text, so `Has` would reject them. I add a `Set` that records without the `Has` check and use it for the two log-view tags. Substitution then goes one level deep: if a value contains `#`, it is substituted itself, but only once, so a value cannot recurse forever. That lets me drop the second `ScanTags`.

There are behaviour differences to watch. Before, a value put in early could be hit by a later `Replace`, and the section handling (`Keep`, `KeepStatusSections`) ran on text that already had some values in it. Now sections are decided on the raw text and values arrive afterwards. If any value carries section markers or tags beyond the one nested level, the output changes. I still need to check which values can do that; probably only the run texts. User data such as a profile name containing a `#TAG#` string would be substituted only when it sits inside a value that gets the inner pass. A literal `#` in text that is not a tag is left alone.

The cheaper guards are separate from this. `KeepStatusSections` runs only when one of the seven `#IF_PROFILE_STATUS...#` markers is present. `ProfileAfterOptions` is built only when its tag is present, because `Put` checks `Has` only after the argument has already been computed. The same holds in `ReplaceNoProfileTags`. In `ReplaceScheduleValues` I move the profile-after line above the timeframe loop and return early when the timeframe tag is absent, so the loop is skipped too. The header needs `<unordered_map>` and the new members.

A test should render templates through every step and compare them against the current output. It should cover a profile with run texts containing log links, where the log-view URL must appear inside them, and the no-profile case. It should check that tags without values stay verbatim, that stray `#` characters survive, and that nested tags are substituted only one level deep. It should also confirm that the status sections and both options lists come out right, whether or not their tags are present.